The thread timer wakes every period even when no countdown has anything to do, so an idle proxy keeps waking up for nothing. A countdown that is done for now has no means to stop counting and start again later. It should be able to park itself from its own callback, and its owner should be able to resume it from any thread. While parked it must get no callbacks. After a resume it should count its full Count again. Resuming a countdown that is not parked, or a slot that does not exist, should change nothing.

Today Run waits until a fixed next deadline, calls Tick, and adds one step each time, so the thread wakes on every period whatever the countdowns hold. Execute only skips a step when the timer is missing, not running or Busy. A countdown whose work is finished still costs a wake-up every period. I want TTimeOutEvent to gain a Parked flag that Execute also checks, and a Park call the callback can make on itself. TThreadTimer::Resume(slot) clears the flag, resets Remaining to Count and kicks the thread. Instead of waking on every period, Run sleeps until the soonest unparked countdown with Count above 0 is due. If none is due, it waits on the condition variable until a kick or a stop. When it wakes it catches up on the periods that have passed, measured from LastTick_.

The trickier part is keeping the callbacks on the same ticks as before. The periods skipped while asleep must still count down Remaining without making calls, and only the due tick is a real one. Start now has to record LastTick_ and RunPeriod_ under the lock. A resume has to take any ticks that passed before it, so that the fresh Count is counted from the resume. Resume on a slot that is not parked, on -1, or on a slot past the end must do nothing.

The tests pin down two things. In the first, driven by hand: a countdown parks on its second call, gets no calls over ten more ticks, and after a resume fires exactly on the third tick. A double resume and resumes of invalid slots change nothing. In the second, using the real thread with Period 1: the countdown parks after three calls, so the timer sleeps, and each of three resumes brings three more calls. None of these calls may come on the test's own thread.